When both balcony planes are active, the extra balcony aiming angle does not reliably follow each plane's own Seated/Standing choice. Toggling one plane's box can move the aim at the other plane, and a plane's own box may be ignored. Each plane's listeners should be heard at the height that plane's box gives: 1.0 m seated, 1.75 m standing. Whichever plane the coverage end falls on, only that plane's box should matter. Otherwise the suggested angle is wrong for mixed seated and standing venues.

The extra balcony angle, both angoloExtraBalcony and its top-of-array counterpart angoloExtraBalconyH, places a listener ear on the plane that holds the coverage end. It then aims at that point. With two planes active, the ear offset probably comes from a single seated flag, or from the wrong plane's flag, rather than from pl1SedutoBox or pl2SedutoBox matched to the plane in question. So a plane 2 aim can shift when plane 1's box flips. I want to trace where each plane's ear height is computed. Each plane should take its own flag, as 1.0 m seated or 1.75 m standing, in every path that builds aim points, including the Auto H top variant.

I could collapse the two boxes into one venue-wide seated setting. That would contradict the UI, though, which offers a box per plane, and real venues often mix a seated balcony with a standing one. The fix has to stay per plane, and the flat floor keeps its own standing listeners regardless.

The test should set up two planes: plane 1 from 20 to 30 m, 2 to 3 m high, and plane 2 from 40 to 60 m, 3 to 5 m high, with hcb 6 m. It should put the coverage end on plane 2 (50 m) and on plane 1 (25 m), and cross each with both seated/standing combinations. Each case gets a pinned expected angle. I'll run every case for both the normal and the top variant. Auto H with a 6.75 top and 0.75 flybar offset keeps the aim height equal, so one expected value serves both. Each case should also check that covEndAccorciata stays false, so the end isn't silently shortened. At the UI level, a second test should show that with the aim on plane 2, plane 1's box leaves the displayed angle unchanged and plane 2's box raises it.